Searching by media facts gives wrong matches for files that do not have the fact at all. An audio-only file has no video, so its stored width, height, frame rate, bit rate and HDR are probably zeros. A condition such as "height < 1080" therefore matches every sound file. Likewise, a file with no date stored has a year of 0, so "year < 2000" picks it up. Conditions on video facts should only match files that have a video stream, and conditions on year should only match files that have a year. A file without the fact should never satisfy a comparison on it.

Today FactSQL turns a condition on a media-level fact into an EXISTS subquery against rvFileMedia. The subquery checks that the row belongs to this file and to its current path, then compares the column directly, as in m.Height < 1080. Nothing separates "this file has height 0" from "this file has no height". For audio-only files the video columns hold whatever the scanner wrote when there was no video, which I take to be zero. For files without a date, Year is probably zero too. Any "less than" or "equals 0" condition therefore sweeps these files in.

I considered two ways to fix it. One is to store NULL for facts that are absent, so the comparisons drop out naturally. That changes the scanner, the schema meaning and every reader of those columns, which is too wide for a search bug. The other is to attach to each fact a guard that says when the file has the fact at all, and AND that guard into the subquery. The fact table kFacts already lists each fact's name, table, column and numeric flag, so a fifth field fits naturally. I'll add a string_view Known that holds an SQL predicate over the alias m. It stays empty when the fact is always meaningful.

For width, height, frame_rate, bit_rate and hdr, the guard is m.VideoCodec <> '': a file with a video stream has a codec name. For year, the guard is m.Year > 0. Container, audio counts, subtitle count and the text tags keep an empty guard. A zero count there is a real answer, and an empty title is already a plain string comparison. video_codec itself needs no guard. Audio and subtitle facts are stream-level, and the stream branch joins rvFileStream by kind, so a file with no such stream already yields no row. I leave that branch alone. The guard only goes into the Media branch, placed after the trusted clause and only when Known is non-empty, so facts without a guard produce exactly the same SQL as before.

One edge case: a file with real video whose codec string was never filled in would now drop out of video-fact searches. I think that is acceptable, but the scanner is worth a look to confirm it always fills VideoCodec when there is video. Another: a genuine year 0 is not a real case. Writing the guard with the m. alias ties it to the alias used in the Media subquery, so the string must keep matching that.

Tests should cover three cases. First, an audio-only file (empty VideoCodec, Height 0) must not match "height < 1080", while a 720p video still does. Second, a file with Year 0 must not match "year < 2000", while one with 1995 does. Third, a fact with an empty guard, such as subtitles = 0, must still match files with no subtitles.